Clicking the open-channel tree nodes in the main window should bring up the real open-channel window, not only a placeholder. The profile node should open it titled "明渠非均匀流" with its profile frame showing. The uniform-flow node should replace that window with a fresh one titled "明渠均匀流", profile frame hidden, channel mode 0, and no message boxes. This behaviour needs a test so it does not regress.

The existing MainWindowTest covers open-channel nodes reloading the window in their mode, but the test just before it asserts only on messages, and I expect it works against a fake window like the surge-chamber test that calls registerFake. That checks the main window's dispatch, not whether the real FrmMQF window is registered and set up correctly for each mode. I want a second test that drives the real window. Its first check should be that FrmMQF is registered, so a missing registration fails clearly instead of producing a null dereference later.

The test clicks node (1, 10) and holds the loaded window in a QPointer. It checks the title and that the child named Frame1 is visible. It then clicks node (3, 2) and checks four things: the earlier window was destroyed (the QPointer is now null), cal().ChannelMode is 0, the new title is the uniform-flow one with Frame1 hidden, and the new window is visible. The message list must stay empty the whole time. If FrmMQF does not yet set its title and Frame1 visibility from ChannelMode, or does not close the old instance on reload, that code probably needs a look as well.